The login start URL carries the token and source text exactly as the client passed them. A '#', '&' or '=' in them can end or add a query parameter. Both values should reach the login page unchanged. Separately, a page's new-window request should open the desktop browser only for http and https addresses, not start whatever program handles another scheme.

Today FormatStartUrl joins loginUrl, "?qxtc=", the token, "&qxqd=" and the source text with nothing escaped. Any reserved character in a value changes how the query parses. Escaping only '#', '&' and '=' would leave other gaps, so I write every byte outside the unreserved set (letters, digits, "-._~") as %XX. I cast each byte to unsigned so bytes outside ASCII encode correctly, and a parser then gives back the exact text. The login address keeps its own query untouched, so the result still has two '?'.

For new windows, I take the scheme as the text before the first ':' and lowercase it. Only "http" or "https" passes, and a URL with no colon is refused. I still need to check the view's new-window handler and route it through this test. Tests should cover login text containing '#', '&' and '=', and popup URLs of several schemes, including uppercase "HTTPS". The test page server probably needs ways to set popup URLs and repeated login calls.